This header parser works out, for each pixel-format code, both a bit depth and a sample kind (integer or float). Only the bit depth is ever reported as BitDepth; the kind is never read. Readers could take it for a reported field that has been lost. The parser should carry only what it reports, and the reported fields must stay exactly as they are.

Today `PixelFormatOf` maps codes 0 to 3 to a `PixelFormat` holding `bits` and a `kind` string: "Integer" for 16 and 32 bits, "Float" for 32 and 64 bits. Other codes map to nothing. `Analyse` reads only `format->bits` and sets BitDepth from it. `kind` is dead data. I can either start reporting it as a new field or drop it. Reporting it would change the output of every file of this type, and other parsers would then need to agree on the field name and its values. That is a separate decision. So I'm dropping it. The function becomes a plain mapping from code to an optional int, and the struct goes away. The comment keeps the meaning of each code, so the integer/float distinction is still written down.

Behaviour must not change. Codes 0, 1, 2 and 3 still give 16, 32, 32 and 64. Any other code still sets no BitDepth. ColorType still depends only on `imageType <= 3`. Because codes 1 and 2 now both just return 32, a test should pin the BitDepth for each of the four codes and check that an unknown code leaves BitDepth unset. Other parsers probably carry similar unused sample-kind data, such as the MRC-style mode table and the PFM scale sign. Those are worth cleaning up at the same time so the code stays consistent.